The run log writer only knows that an error happened, and it learns that by sniffing every line for an "ERROR: " prefix. Callers cannot tell how many errors occurred or what the first one was. They need both, for example to show the first failure in a run summary, and error detection should not depend on string-matching arbitrary log output.

Right now RunLogWriter::LogLine checks whether each line starts with "ERROR: " and sets errorLogged_ to true if it does, then forwards the line to log_ when one is attached. That is fragile: any line that happens to begin with that prefix counts as an error, and the only thing recorded is a boolean. I want errors reported through their own entry point instead. LogError takes a reason, formats it with ErrorLine from base/ErrorLine.h so the text matches the rest of the project, and sends it through LogLine so a sink still sees it. It then increments errors_, and when the count was zero beforehand it keeps the formatted line in firstError_.

LogLine goes back to being a plain pass-through and no longer looks at line content. LogCommand stays as it is. The header needs errors_ and firstError_ in place of errorLogged_, probably with accessors. Anything that read errorLogged_, or that wrote "ERROR: " lines through LogLine expecting them to count, has to switch to LogError, and I still need to search for those callers. Tests should check three things. A line with no log_ attached still counts. Only the first error is kept while the count keeps rising. A plain LogLine that starts with the error prefix no longer counts as an error.